A text layer can hold text of any length and any number of lines, whether it is read from a file or typed. Layout and drawing costs grow without bound. Text layers need a cap on length and on line count, with a readable reason when text goes over.

Today nothing limits a text layer's string. A file or a long run of typing can hand layout a million-line text, and a bitmap could never show all of it anyway. I want one shared check that returns a reason string, such as "more than 30000 lines", or nothing. The file reader can prefix that reason with where the text sits, and the editor can use the same check to refuse the keystroke. Lines have to be counted the way layout breaks them, not just by '\n'. A lone CR, LF, line separator and paragraph separator each count as a break, and a CR LF pair counts as one.

The test should pin the exact boundaries. A string of exactly the maximum length passes, and one more UTF-16 unit fails with the character message. I also need a string of exactly 30000 lines built from CR LF pairs and bare LFs, which must pass. Then one more break must fail, whether it is a paragraph separator or a trailing lone CR.